The seed recorder covers the dBV and filter-sweep procedures, but not the crystal-filter setup, the minimum discernible signal test or the menu reports. Those windows are now real: frmMDS and one frmCrystals per receiver are registered in place of placeholders. Their input-fuzzing harnesses therefore start with nothing that resembles a real radio conversation. The recorder should also produce realistic recorded exchanges for both receivers' crystal filters, for the MDS test with and without the preamp, and for the main and configuration menu reports, so the new code paths get useful coverage.

Today the recorder builds a table of named procedures. Each entry is a lambda taking a RadioLink and a Prompter. The recorder runs each entry through record(), which collects the exchanged pieces, and writes them joined by newlines into a file named after the entry. The crystal-filter code, the MDS test and the menu report functions have no entries. The harnesses that exercise them probably get no seeds, or only unrelated ones.

The menu reports fit the existing table directly. I add a "menus" entry that turns on tech mode with k3settings::enableTechMode, then calls mainMenuReport and configMenuReport. The menu items probably depend on tech mode being on, so enabling it first makes the recording reflect what the program actually asks. The reports need a MenuReportSink. A do-nothing NoMenuSink that overrides clearLines and appendLine(QString, bool) is enough.

The filters and the MDS test do not fit the table, because their harnesses choose a variant from the first input byte. For filters, 0 means the main receiver and 1 the sub-receiver. For MDS, the byte is the preamp state. So I write them in their own loops. Each loop prefixes one byte to the joined pieces and puts the files under "filters/main", "filters/sub", "mds/preamp" and "mds/no_preamp", with mkpath creating the subdirectories first. If writeFile fails, main returns 1, as elsewhere. The filter run builds a CrystalFilters from the existing TableSink and a FilterWindowFields. It enables receive at mode 1, slot 1, then does bandwidthReadout and receiveReadout. That fixed mode and slot must match what the harness assumes, which is what the comment on filterRun records.

The MDS run needs an MdsSink whose preampChecked answers from the constructor argument. Otherwise the recording would not differ between the two files. It calls beginMdsTest and then resetK3, so the recording ends with the radio put back, like the filter-sweep entry that ends with sweep.resetK3(). The edge case I care about is the selector byte. The byte I write must match exactly how the harness probably decodes it. Otherwise the seed replays the wrong receiver or preamp branch and the recorded answers fall out of step.

To check this, each generated file should be non-empty, its first byte should be 0 or 1 as intended, and replaying it through its harness should consume the recorded answers without running dry. I still need to look at the harness sources to confirm their byte conventions, and at the build to confirm this tool links the filters, MDS and menus code.